The shape tests run a list of model shapes through the survival procedure. Each shape is checked with and without a BY grouping, and with concordance. Today every shape goes through VELTA, the Cox-style procedure, so the parametric procedure TORVEXA is never run against these shapes. Several spline options are also never exercised: percentile knot placement, and splitting a spline's basis per column or per variable. The coverage should reach both gaps, with at least one plain parametric fit and one parametric fit that combines a spline with a nested effect. That way regressions in those paths show up in the same harness.

Each `Shape` holds a label, the class list, an optional effects list and a model string. `job()` always builds a request with procedure "VELTA". That request carries the response and class list, a ties setting, concordance with a standard error, and optionally effects and a `by` on "grp". Nothing lets a shape pick the parametric procedure. The spline shapes cover knot lists, range fractions and crossing with CLASS, but not the "percentile" knot method or the `splitcols`/`splitvars` options.

I'll give `Shape` one more field, `dist`, a C-string that defaults to null. Null means VELTA. Non-null means TORVEXA, with the string as the distribution. Defaulting the field keeps every existing brace initializer valid, so none of the current shapes change. A separate procedure field plus a distribution field would repeat the same information, because a distribution only makes sense for TORVEXA. In `job()` the procedure name follows `dist`. When `dist` is set I erase "ties", which is a Cox-partial-likelihood setting, and set "dist". I'm assuming TORVEXA rejects or ignores ties, and that it accepts the same response, concordance and by keys. That needs a check against the TORVEXA option parser, and the concordance request may also need adjusting if it isn't supported there.

The new shapes are these. A Weibull fit on "age sex ph_ecog" with no effects, so the effects key is left out. A lognormal fit on "sage ph_ecog(sex)", which mixes a degree-2 spline with a nested effect. Percentile knots with `nknots` 3. A split-per-column spline. A split-per-variable spline over age and ph_karno. The split shapes use degree 2 and 2 knots to keep the column count small.

Since the harness runs each shape both with and without BY, the tests should show that every new shape runs cleanly in both modes. For the two parametric shapes, the run should really reach TORVEXA with the right distribution and without ties.